When a chat export meets a picture that is too big to decode, it treats that picture exactly like a file that cannot be read. The picture silently disappears or is shown as broken. Exports should instead say clearly that the picture is too large, and the PDF and HTML outputs should agree about what counts as a drawable picture.

Right now preparePhoto asks orientedImageSize for the picture's pixel size and gives up with an empty PreparedPicture whenever that optional is empty. After that, makeThumbnail may also return a null image, which ends the same way. Both failures are indistinguishable, so an oversized photo looks like a corrupt or unsupported file. The thumbnail code is gaining probePicture, which returns a PictureProbe carrying a verdict, a size and a format. I'll switch to it and return a PreparedPicture with tooLarge set when the verdict says so. Any other non-decodable verdict keeps returning empty.

The header probe alone is not enough, because a file can pass the header check and still be refused during the actual decode. So makeThumbnail should report its own verdict through an out-parameter, and I check that verdict too before testing for a null thumbnail. The display size now comes from probe.size, and the rule of doubling the drawn size is unchanged.

Whatever draws PreparedPicture still needs a look, so it renders a tooLarge picture as a label rather than nothing. Tests should cover three cases: an oversized image yields tooLarge, from the header probe and from a decode-time refusal; a damaged file yields empty; and a normal photo still gets its fitted display size.